The image benchmark is slow enough to be a problem. With 20 round trips per figure, three warm-up trips and always three rounds, and each bridge trip moving several megabytes of JSON, a run can take minutes on a busy machine. When the five-minute safety timeout fires, the run ends with nothing useful to say about why. I want the benchmark to finish in reasonable time even under load, still take the best of up to three rounds, and report how many rounds it actually ran. If the page never finishes, it should fail clearly with a plain message.

Today the page runs a fixed three rounds. Each round does three warm-up trips and then n timed trips for the floor, then the same again for the bridge, with n defaulting to 20. A bridge trip moves about 7 MB of JSON text and takes around a second on an idle machine, and the floor takes roughly a quarter of that. So an idle run is already more than a minute, and a loaded machine multiplies that. The only guard is a detached thread that sleeps five minutes and then quits the backend. If it fires, the run ends with an empty result and no explanation.

My plan is to cut the default to 4 trips and one warm-up, and to put a time budget in the page itself. The page always finishes one round, and it only starts another while less than 40 s have passed, up to three rounds. It returns `rounds` beside `floor` and `bridge`. The host prints "best of N rounds", falling back to 0 if the field is missing or not an integer. I prefer this to simply lowering the trip count, because a fixed count can't adapt to how loaded the machine is. I also prefer it to a hard host-side cutoff, because stopping mid-round would throw away the figures already taken.

The outer guard stays, but it gets tighter and more useful. I'll replace the detached thread with a scoped watchdog from a shared bench header: two minutes, then quit the backend. The old thread captured `app` by reference and could outlive the scope it referred to. A watchdog whose lifetime is bounded by the block around `run` avoids that. Because `run` now sits inside that block, its result has to live in a `std::optional` declared outside it. If the watchdog expired and no result was posted, I set `result` to a message saying the page did not finish within two minutes. The existing result handling should then report that instead of failing on empty text, though I still need to check that path.

The command handler has a separate problem. It binds `command` as a reference to `request.command` and then moves `request` into the `Invocation`. The "not served" error afterwards therefore reads a moved-from string. Copying the command fixes that. While I'm in there, I'll use the shared `bench::plugin_of` for the "plugin:name|op" split instead of parsing inline. It probably also sets `request.operation`, which the inline code did, and I need to confirm that before dropping the assignment. The other page benchmarks are moving onto the same shared helpers in the same cleanup.

For edge cases, a trip count of zero or less from the command line would make the page divide by n over an empty loop. Zero happens to fall back through `|| 4` in the page, but a negative count doesn't. I'll clamp the argument with `std::max(1L, ...)` on the host side. The budget check runs before a round starts, so a single slow round can still run long. The two-minute watchdog covers that case.

To check the change, I'll run under xvfb with the default and with an explicit count of 1. The output line should state the trip count and a round count between 1 and 3. On a deliberately loaded machine, the round count should drop below three rather than the run timing out. A page made to hang should produce the two-minute message and a nonzero exit, not a parse failure.